Each fuzz harness for the save formats, config, archive and world checks its rules with a local helper that just calls abort when a rule fails. The crash report then gives no clue which rule broke, so every finding has to be re-run under a debugger to learn what went wrong. When a rule fails, it should say which one: the text of the broken condition and where it sits. The harnesses should share this one check rather than each keeping its own copy.

In this harness, `require(bool)` sits in the anonymous namespace and aborts on a false argument. `checkTable` uses it on each hiscore entry's name terminator, score range, kind and default-name reuse. `checkRoundTrip` uses it on the decode result and the per-entry fields. The savegame, world, archive and config harnesses each carry an identical copy. A plain function only receives a bool, so by the time it aborts the expression and its location are lost. That is the root of the problem.

I am replacing the helper with a `REQUIRE` macro from a shared header, `require.h`, and dropping the local definitions. It has to be a macro and not a better function. Only the preprocessor can turn the condition into text with `#`, and `__FILE__`/`__LINE__` come with it for free. A function taking `std::source_location` would give the line but still not the text. The output probably goes to stderr before aborting, which is why `<cstdio>` is being included in this file. This file keeps `<cstdlib>` too. How much each harness has to include depends on what the header pulls in itself, and that still needs a look. The savegame harness drops `<cstdlib>` and adds only `require.h`.

The macro must expand to a single statement. `checkRoundTrip` and the world harness use it as the body of an unbraced `if`, and a bare `if` inside the macro would steal a following `else`. A `do { } while (0)` shape handles that. None of the current conditions contain a top-level comma, so one macro parameter is enough. A test should pin down two things: a false condition prints its text and line and then aborts, and a true condition has no effect. All five harnesses should still build and behave as before.